When a sale list poll no longer contains the lot the trader had chosen (it sold, closed, or the page changed), the list still treats some row as chosen. After a refresh the current row ends up on whatever lot now sits in that position, or on the first row, and the buy panel and the Ctrl+Enter path can go on to act on a different lot than the one the trader picked. When the chosen lot leaves the shown page, nothing should stay chosen until the trader picks a lot again. The bid panel should say its lot is gone, and it must not send a bid to another lot.

Today `applyPage` handles more than three page kinds; three of them matter here. On `NoData` it only calls `showNoDemands`. On `Empty` it clears the current cell and resets `SaleDemandRows[1]`. On `Rows` it refills the grid and, whenever `currentRow()` is negative, puts the current cell on row 0. None of these paths look at `SelectedDemandId`. The grid's current row is a position, not a lot. After a poll that drops the chosen lot, the row index keeps pointing at whatever lot now fills it, or the code jumps to the first row. The buttons, `lblCurLot`, `lblCurLotTime` and the open buy panel keep acting as if a lot were chosen. That is the bug: the choice is tracked by row when it must be tracked by the demand's ID.

The fix is to decide by ID. Before filling the rows, I check whether any row in `page.rows` carries `marks.DemandId == SelectedDemandId`. If one is chosen and none match, the choice is gone. One option would be to search for the lot's new row and move the current cell there. But when the lot is not on the page there is nothing to move to, and falling back to row 0 is exactly the silent switch I want to stop. So I add a single routine that resets `SelectedDemandId` to -1, clears the current cell and the selection under `m_settingRows`, disables the four demand buttons, clears the current-lot labels and emits a new signal carrying the lost ID. The `NoData` and `Empty` cases call it too. It returns early when nothing was chosen, so repeated polls stay quiet.

The auto-select of row 0 is the tricky edge. After a loss, the next poll would find `currentRow() < 0` and select the first row again. That brings back the very switch I am removing. So I keep a flag that is set on loss and checked before the auto-select. `onCurrentCellChanged` clears it, but only when the grid is not being filled, so only a real user pick counts. `updateTimeDemand` also has to clear the labels when no row is current. Otherwise the timer keeps painting the old lot.

Elsewhere, the buy panel listens for the new signal. It marks its lot as gone, shows a warning, disables OK, and makes the OK click return early. When the user picks again, `takeDetail` must refill the panel even if the user had edited it. `fillBuyPanel` then clears the mark and turns OK back on, unless a send or the button timer is still running. The header gets the signal, the private routine and the flag.

Tests should pin down several things. Closing the chosen lot on the exchange and polling leaves no highlighted row, even across further polls. The first row is not auto-chosen after the loss. Ctrl+Enter and the panel's OK send no bid to any lot, so the trader's bid count is unchanged. Clicking a lot restores normal behaviour with a refilled panel. Bringing the lot back on sale does not reselect it on its own.